Tests, benchmarks and the screen probe reach the app's services through the production-wide Services::current() accessor, and the app's startup helpers do the same. That makes the production Services class carry a global "current instance" that test code leans on, and it hides which Services object a given piece of startup code works on. I want test-side code to get the active services through the test fixture's own accessor. I also want the app's startup helpers to take the Services object they act on explicitly. Behaviour of tests and app should not change.

In this text-to-speech test, the service lookups go through Services::current(), apart from the app data path, which comes from services_->services(). That covers init(), where recording_ is set from audioEngines().useRecorders() and the TTS endpoint is pointed at the local server. It also covers each test body that grabs textToSpeech(), and the sound-effects test that rebuilds services_ with Resources::defaultRoot() and then reads soundEffects(). The test already owns a TestServices through services_, so the object it wants is the test fixture, not a production singleton. The game helper, the tap benchmark and ScreenProbe follow the same pattern.

The aim is to stop test code from depending on the production global. The app's own loaders are moving to take a Services& argument: loadVerbData, loadQuizData, openQuizScreen and openScreen. Once that happens, Services::current() is probably on its way out, or at least it should no longer be what tests rely on. One option is to route everything through services_->services(). That works in init() and in most test bodies. But GameServices::score is static and has no instance, and ScreenProbe has no handle of its own. So I use TestServices::current() consistently instead. It is a single mechanical substitution, and it reads the same in static and member contexts. ScreenProbe needs to include support/TestServices.h for this.

The edge case is the sound-effects test, which resets services_ and emplaces a fresh one partway through. TestServices::current() has to follow the newest live instance rather than a stale one. I need to check that TestServices registers itself on construction and clears itself on destruction in that order. If it does not, recording_ would point into the destroyed engines. The other case is that TestServices::current() must return something with the same accessors used here: audioEngines, textToSpeech, soundEffects, progressManager, verbDictionary, gameContext, learnerStore and mainQueue. If it returns Services&, that holds trivially.

No new behaviour needs a test. The existing suites are the check. builtInVoiceSpeaksAndNothingIsFetched, the download and failure cases, the clip-path lookups and the sound-effects reload should all pass unchanged. The reload case in particular pins down that current() tracks the recreated instance. The tap benchmark's count of 1000 progress scores should still hold. Any remaining callers of Services::current() in other files still need a sweep.